The transform view's coverage test walks the controls, but it never checks what happens after a Helmert 2D solve. Checking points and running the solve should update the total-result label. Solved rows should be coloured by their consistency, while their tick cells and unsolved rows stay untinted. The consistency column should show a readable verdict. These results should be pinned so regressions are caught.

The test in TransformViewTest runs a list of named steps. Each step has an action and a check, and each check sits inside SCOPED_TRACE. The existing steps cover controls such as the calculation-type switch. For example, one step expects HesapTuru() to be 1 and gbHesapParams to be disabled. None of the steps reaches the Helmert 2D solve. So nothing checks that btnCalcHelmert2D drives the sheet or that the results come back into helmertModel. I want one more step that ticks the first five rows through the model's CheckStateRole on column 0, then clicks the solve button. I drive it through the model rather than the widgets so the test goes through the same path the view uses.

For the checks, I avoid hard-coding whether a given point passes. I read the sheet's CellColour(0, "X1") and map it to TransformPointsModel::Consistent() or Inconsistent(). That way the test checks the mapping, not the numeric result. The other checks are these. lblToplamSonuc should read "Toplam Sonuç : 1". The tick cell (row 0, column 0) should have no background. Unticked row 5 should also have no background. Column 6 should hold either "Uyuşumlu" or "Uyuşumsuz". These column positions and the label text still need a check against the model and the view. The step also assumes the fixture has at least six rows.